Converting cell text to a number is slow for the most common input: short whole numbers such as counts or IDs. Grids convert thousands of these, so plain integers should convert faster while giving exactly the same values as today.

PlainNumber already validates its input: an optional sign, digits, and at most one '.' followed by digits, with nothing else after them. After that it always calls std::from_chars on the digit span. That library call is general-purpose and has to handle rounding, which is wasted work for short integers. Any whole number of at most 15 characters fits below 2^53, so summing its digits into a std::uint64_t and converting once to double is exact and cannot overflow. I remember whether a point was seen and take this path only when there was none and n - start <= 15. Leading zeros count toward the 15, which just sends such texts to the existing path.

Edge cases: I return +0.0 for a zero value, so "-0" does not become negative zero on this path. Whether the from_chars path treats "-0" the same way still needs a look. I also need to add <cstdint>. Tests should cover 15-digit and 16-digit integers on both sides of the cutoff, negative values, "0" and "-0", leading zeros, and decimals. Each fast-path result should match what from_chars gives.